When a plugin instance is active and the host loads a saved state, the loaded table only takes effect on the audio thread. A host that has put processing to sleep may never run it, so the state stays unapplied. The plugin should ask the host for a process call in this case. When the plugin is inactive, the next activation should pick the state up without any request.

Today the state load reads the stream, calls request_value_rescan on the host and then main.state_loaded(). Nothing makes the audio thread run. The loaded table is handed off to the audio thread, so if the host has stopped calling process, for example because the plugin reported it could sleep, the new state sits there unused. I'll add a call to main.request_process_if_active() after the rescan. I'm choosing that over an unconditional request_process because an inactive plugin has no process loop to wake. Activation probably starts from the loaded table anyway, so a request there would only be noise for the host. I still need to confirm that activation really does consume the pending table.

The existing hooks test already loads state while inactive and checks the editor refresh. I'll extend it in two steps. First, assert that host.process_requests stays at 0 after an inactive load. Then activate at 48000 Hz, 1 to 256 frames, load the same bytes again, and expect exactly one process request. Finally, deactivate to clean up.